Today, listing a folder under the web root follows any symbolic link inside it, including links that point outside the root. The listing also shows and links names in ways that break when a name's bytes are not valid in the system code page. I want a listing that is read under the root's link policy and leaves out links that lead outside the root, the same way dangling links are left out. Every link should still find its file whatever the name's encoding. This keeps the listing consistent with how requests are served.

Right now readFolderEntries takes a full local path, opens it with opendir and stats each entry that passes the name and type checks with fstatat, following links. Nothing stops the folder itself, or a link inside it, from resolving outside the web root. The file probe is gaining a root-relative form that gives EXDEV for what lies outside, so the listing needs the same thing. I'll add an overload taking a BeneathRoot and a relative folder. It returns nullopt with errno set when the folder can't be opened, with EXDEV when the folder lies outside. It skips links that lead out, the same way a dangling link is skipped. The path-based overload stays for existing callers. Both should share one entry reader, which takes an optional predicate that is only consulted for links and never for "..". Deleted records (d_ino 0) and the dot rules must keep working as they do now.

The buildListingPage comment also changes. Each link carries the name's raw bytes, percent-encoded, and the displayed text uses displayName, HTML-escaped. Tests should pin down these cases: an outside link is omitted, an inside link is kept, an outside folder gives EXDEV, and a non-code-page name links with its original bytes.